The per-language word overlays under out/words/LANG/ are written as PNG, and they are heavy: words on a transparent sheet compress poorly that way, which bloats the shipped assets for every language. The overlays should be much smaller files, with no visible change to the lettering.

Today words_save names each overlay after the base image with ".png" and writes it with cairo_surface_write_to_png. For mostly transparent sheets of anti-aliased text, PNG is wasteful. Lossless WebP with near-lossless preprocessing at level 40 gives about a third of the size: 2.9 MB instead of 8.2 MB for English's two sets. Lossy WebP, the format the 2x paintings use, would soften letter edges. Near-lossless only moves an edge by a few levels out of 255, which is why I am choosing it. So I'll add a write_overlay that converts cairo's premultiplied ARGB to straight RGBA, un-premultiplying and leaving fully transparent pixels at zero. It encodes through a memory writer with the lossless preset, writes the file, and fails on any encode or stream error.

The overlay name switches to ".webp". The comments in this header on the image writer and on words_save must say .webp. So must the tool headers that describe OUTDIR/words/LL/NAME. Whatever loads the overlays at runtime probably needs a look too. A test should check that an overlay decodes at the base image's size and that opaque text pixels come back within near-lossless tolerance.